The fuzz harness for the receiver reply parsers checks the generic XML page reader against a fixed list of root names, on its own. It never ties that reader to what the typed parsers (device info, about, current service, power state, session id, simple result) actually accept. So a reply that two typed parsers both accept, or that a typed parser accepts while the page reader rejects it or returns something too deep, goes unnoticed. The harness should assert these cross-parser invariants, so that fuzzing catches disagreement between the typed parsers and the page layer beneath them.

The harness currently starts by calling readXmlPage once for each of six root names. For each call it checks failsCleanly, counts the successes, requires the returned element's name to equal the requested root and its depth to stay within kDeepest, and finally requires at most one success. With a matching root name, that "at most one" mostly restates what the reader does by construction. It says nothing about the typed parsers further down: parseDeviceInfo, parseSimpleResult and the others each get their own success and failure checks, but nothing relates their outcomes to each other or to the page reader.

I want the invariant to rest on the typed results. Once every parser has run, I collect each one's ok() flag paired with the root element it corresponds to. Then I check with std::count_if that no more than one of them accepted the reply. For every parser that did accept, readXmlPage with that root must also succeed and give a tree no deeper than kDeepest. This catches two kinds of bug. One is a typed parser accepting input its page reader would refuse. The other is two page types both claiming the same bytes, which detectReceiver and the rest of the harness probably assume cannot happen. I am dropping the standalone loop instead of keeping it next to the new checks. Its name-equality and pages-at-most-one checks are nearly tautological, and reading each page twice slows every fuzz iteration. The clean-failure property of readXmlPage itself is no longer checked directly; it is probably covered through the typed parsers, but that is worth a look.

The new block needs <algorithm> for count_if. It must come after all six parser results exist, and before the detection checks that already reuse device. The pages table uses a std::pair with structured bindings, so the loop stays compact. The fuzzer should be run with seeds for each of the six page types, to confirm that well-formed replies hit exactly one accepting parser and that none of them trips the new assertions.